Several source lines run past the project's line-length limit, so the formatter check flags them and review diffs wrap awkwardly. This shows up in the interface judging code and in a few related files. The long statements should be wrapped to fit within the limit, with no change in behaviour or output text.

In this file, two statements overflow the line width. The first is the reason pushed in JudgeInterface when HasMagic reports that magic-packet wake is off: the message and the ethtool fix sit on one overlong call. The second is the first `if (auto found = first(...))` in WakeInterface, which holds the lambda that prefers a ready interface with a non-empty ipv4. The fix is to wrap them the way the formatter would: break after push_back's open parenthesis, and break after `found =`. The string text, the lambda conditions and the order of preference stay exactly as they are.

The same cleanup applies to the other files: the CheckLines and CheckJson output, the --check usage error, and the nmcli, netplan and TLP setting readers. Apart from one comment, I only rewrap lines there. The one extra is a comment on the TLP file order, stating that the last assignment counts. Nothing observable should change, so no new test is needed. The existing tests on reason texts, fix commands and interface choice should still pass unchanged, and the formatter check should come back clean.